In flat mode, the explorer lists the shown folder together with its subfolders. Their contents are gathered while the watch thread is still working its way down to them. If a file is created in a subfolder that has already been listed but is not yet watched, that file never appears. It is neither in the listing nor reported later, and the file count stays wrong until the user refreshes. Flat mode should never lose such a file and never show it twice, however slowly the watch reaches the subfolder. This matters because flat mode is meant to stay live without manual refreshes.

At present the watch thread watches the shown folder before its owner lists it, so anything that happens there is noticed. The subfolders are handled differently. The thread walks the tree and adds a watch to each one as it gets there, while the flat-mode listing reads those same subfolders on its own schedule. Nothing orders the two. A subfolder can be read first and watched later, which leaves a window between reading and watching. A file made in that window belongs to neither side: the listing has already passed it, and no watch exists yet to report it.

The rule I want is that a subfolder is listed only once the watch follows it. So the watch thread reports each folder it has watched during its walk. That report is made in Walk when it runs without a snapshot list, right after WatchFolder. The listing side waits on that report before it reads the subfolder. A small shared object fits this job, with a mutex, a condition variable and a set of watched folder names. AwaitWatched blocks until the folder is in the set, the work is finished, or the caller's stop predicate says to give up. Another option would be to list eagerly and then rescan each subfolder once it is watched, merging the results. That means reconciling duplicates and produces two passes of listing churn. Waiting is simpler and matches what the shown folder already guarantees. The object only exists when the snapshot is deferred and subfolders are watched, since that is the only case where the race occurs.

The waiter must never hang. That is the main edge case. WatchTree may not walk at all, because the notifier is not watching or the thread has fallen back to snapshots. The walk itself can also throw from lack of memory, and the thread can be destroyed part way through. Each of these paths has to call Finish, which clears the set and releases every waiter. After Finish, further Watched reports are ignored. Wake, taken under the lock, lets a waiter whose stop condition has just become true notice it without a lost notification. Bookkeeping for awaited entries in the watch thread also has to be dropped when a watch ends or when the thread falls back, so stale state does not linger. I still need to check how the lister's stop predicate is wired to cancellation.

The test has to make the window deterministic instead of hoping the timing lines up. I wrap the real notifier in one whose AddWatch blocks on the first watch of one chosen subfolder until the test releases it. It is installed through the notify thread's notifier factory. While the wrapper is blocked, the test waits until the hold has been reached and the status bar shows the shown folder's single file. It then writes a new file into the subfolder and only afterwards releases the watch.

Release has to happen on every exit path. Stopping the watch joins its thread, and a held AddWatch would deadlock teardown after a failed assertion. A unique_ptr with a deleter that calls Release handles that.

To be sure the watch has handled everything that came earlier, the test writes a marker file in the top folder and waits for it to appear. Then it pins down two things. The new file appears exactly once, since a listing and a notification could otherwise both add it. The count reads "3 files", made up of top.txt, new.txt and mark.txt.